The COM object tests check reference counting in three places that overlap. One test creates a two-interface object with raw pointers and counts AddRef and Release by hand. A second test repeats the same creation to check that the smart pointer owns exactly one reference. A third, about QueryInterface, ends with its own count check. When the counting rules change, several tests have to be edited for one behaviour. I want one test that states the whole counting contract, and the other tests should stay on their own subjects. Coverage must not drop.

The first test, CreationGivesOneReferenceAndTheLastReleaseDestroys, creates a TwoFaced through PLCreateObject into a raw ITestFirst pointer. It calls AddRef to see 2, queries ITestSecond by hand, and releases each reference in turn until the count reaches zero and g_destroyed becomes 1. Further down, SmartPointerOwnsExactlyOneReference creates the same object again, this time into a PLComPtr. It copies and moves that pointer, converts with As to ITestSecond, expects AddRef to return 4 and checks that the object is destroyed once the scope closes. Both tests use the same class and the same g_destroyed counter, and each proves part of one rule: a single shared count, one reference per owner, destruction on the last release. QueryInterfaceFollowsTheMap also ends with InternalAddRef and InternalRelease returning 5 and 4. That is a third count check sitting in a test about the interface map.

I plan to merge the first two into one test, ReferencesAreCountedOnceForTheWholeObject, built on the smart pointer form. A PLComPtr creates the object. A copy and a move follow, and the moved-from pointer must test false. As yields the second interface, which must still answer Second() with 2. An explicit AddRef on the second interface must return 4, for first, moved, second and the new reference, and the matching Release must return 3. g_destroyed stays 0 inside the scope and becomes 1 after it. This one test pins down the shared count across sub-objects, exactly one reference per owning pointer, moves that do not add a reference, and destruction on the last release. I also drop the InternalAddRef and InternalRelease lines from the QueryInterface test so that it only checks what the map hands out. A comment above the merged test records the rule it covers.

I prefer this over keeping the raw-pointer version. The smart pointer version tests the same counting while also covering copy, move and As, and the raw version adds nothing the merged one lacks. Checking Release's return value, rather than throwing it away as the old smart pointer test did, keeps the balanced decrement checked.

There are a few edge cases. ASSERT_HR now sits inside a nested block, but it still ends the test early, and the PLComPtr destructors still run. The NOLINT on the moved-from check stays, because reading a moved-from object is intentional. Resetting g_destroyed at the start still matters, since the other tests also create TwoFaced.

The sibling test files get the same treatment: redundant assertions come out, and a few checks move into the tests that own them. For example, the GUID buffer check moves into the test of failing checks and their function names. Each remaining test should state one behaviour and should fail for one reason only.